The station's daily check looks at each channel's own default play list, not the list the calendar actually assigns for today. If today is a holiday marked silent for a channel, the check still reports that channel's missing sound files, which is noise. If an exam list replaces a channel's day, the check says nothing about the exam list's missing files, which is the real risk. The check should look at what each channel will really ring today, as the calendar decides, and report problems in that list only.

The day's check currently walks each channel's configured list and reports findings to the as-run log as error lines whose detail starts with a hyphenated problem word, such as "file-missing: " followed by the path. It ignores the calendar, even though the players consult the calendar to pick the day's list: a "-silent-" entry for a holiday, or a named list from the "list" folder for an exam. So the check and the playout disagree about what today is.

I want the check to resolve each channel's day the same way the players do, preferably through the same calendar lookup rather than a second copy of the rules, so the two cannot drift apart. A silent day means there is nothing to check for that channel. A replacement list is loaded from the list folder and its items are checked instead of the default list. Where the calendar says nothing, the channel's own list is still checked. The calendar is probably read once per check, not once per channel.

The test uses two channels that share a day list whose bell.wav is absent. The calendar silences channel 0 today and gives channel 1 an exam list pointing at a missing exam.wav. After the day check and the as-run log are written, I collect only the error lines whose detail has a hyphenated leading word. That leaves out the players' own failures, which depend on the hour. Exactly one finding should remain: channel 1, file-missing for exam.wav. Nothing should appear for channel 0, and nothing for bell.wav.